The C++ sources and tests do not follow one consistent layout. Some lines are too long, and include order, access-specifier indentation and one-line function bodies vary from file to file. The code should be reformatted to a single formatting style so that diffs stay clean and review is easier. Behaviour must not change.

This test file currently includes "commands/spliteditor.h" ahead of "commands/splitcommands.h". That is not alphabetical, so an include-sorting pass will reorder the two. The EXPECT_EQ comparing b.ui.questions to the expected start-line question is also too long for the narrower line limit the other files are being wrapped to. In the same pass, access specifiers elsewhere get a two-space indent, and one-line function bodies such as ajout_partiel are expanded onto several lines.

I am not editing anything by hand. I run the formatter over the whole tree so every file comes out consistent. The string literal stays split at the same place, so the text matches SplitStartLineQuestion exactly, and the test's meaning stays the same. Nothing functional changes. The check is simply that the existing tests still build and pass, especially the question-text comparison and the parameterised refused-name cases. Their 300-character name is only re-split into shorter literals and still concatenates to 300 characters.